The RTF fuzz target checks only that bytes read without a fault and that what was read round-trips through RTF. The editors' limits now measure RTF content before it becomes a document, and nothing checks that this measure agrees with the document. The fuzzer should also confirm that lines and characters are counted exactly as the read document holds them.

The reader now fills a RichContent through endParagraph, appendText and setAlignment instead of writing through a QTextCursor. parseRtf exposes that reading without a document, and the editor limits probably use measureRichContent on the content before anything is built. If that measure drifts from what the document ends up with, a limit could allow or refuse the wrong amount of text. The fuzz target already holds `doc`, read from the same bytes. So I call parseRtf on the same bytes past the point where reading into a document has succeeded, and I require it to succeed as well.

Then I pin down two relations. There is one line for each block plus one for each QChar::LineSeparator in the raw text. Characters plus lines equal doc.characterCount(), because every block and every line break counts as a line and not as a character. Comparing against the document, rather than against a separate count, keeps the check true to what the editor will really show. It also covers empty input, trailing alignment-only paragraphs and replaced surrogates.